Our native function type is not ready for free-threaded CPython (3.13t) or for PyPy. Without the GIL, reading attributes such as `__name__`, `__qualname__`, `__defaults__` or `__dict__` while another thread replaces them can return an object that has already been freed. Two threads touching `__dict__` for the first time can each create a dictionary, and one of them is lost. On PyPy, arbitrary attributes such as `f.tag = 1` do not behave as they do on CPython. Attribute reads and writes should be consistent across threads and should work the same way on every supported runtime.

Today the getters for `__name__`, `__qualname__`, `__doc__`, `__globals__`, `__code__`, `__defaults__` and `__kwdefaults__` read their field directly and wrap it with `none_if_null`. Every setter swaps the field with `Py_XSETREF` after an incref. With a GIL that is fine, because nothing else runs between the load and the incref. Without the GIL it is not. A getter can load `name` while a setter on another thread stores a new value and decrefs the old one to zero, so the incref lands on freed memory. The lazy `__dict__` and `__annotations__` getters have the same problem in another form: two threads can both see NULL, both call `PyDict_New`, and one dict plus whatever was written into it disappears. `fn_repr` and `function_globals` also read their fields without holding anything.

I will follow what the runtime's own function objects do and guard the fields with the object's critical section. The compat header is gaining a `CriticalSection` guard that does nothing when the GIL is present. Simple reads take the section, load the field, and take a new reference before leaving. Writes take a reference to the new value, swap the field inside the section, and drop the old value only after the section ends. That order matters because dropping the old value can run a finaliser, which can run arbitrary Python code. I do not want that code running inside our section, and running it outside costs nothing. The lazy dict getter creates its dict inside the section, so only one creator wins. `fn_repr` takes its own reference to the qualname through the getter, so the string cannot be freed while it is being formatted. `function_globals` takes the section too.

I am not using a process-wide mutex for this. The new compat `Mutex` is not re-entrant and must not be held across Python code, which rules it out around decrefs. A single lock would also serialise every function in the process for no reason. Atomics alone would not close the gap between loading the pointer and taking the reference. `fn_reduce` reads `code` with no section, because the code object is never replaced after construction. I will say that in a comment so nobody adds a setter later without revisiting it.

PyPy is a separate problem. Its attribute protocol ignores a native type's dictionary offset, so the generic getattr and setattr never reach our `dict` field. When the runtime does not use the offset, `prepare_function_type` will install a custom `tp_getattro` and `tp_setattro` that follow the generic order by hand. A data descriptor on the type wins first. After that comes the function's own dict, reached through the same dict getter, and then everything else via `PyObject_GenericGetAttr`. Setting an attribute goes to the descriptor's setter if there is one, and otherwise into the dict. Deleting a missing key turns the `KeyError` into the usual `AttributeError`. Error reporting has to distinguish "not found" from a real exception raised during the dict lookup. On CPython these slots stay unset and the normal path continues to run.

The include changes from refs.h to compat.h. I still need to confirm that compat.h brings in `OwnedRef` and supplies the type-lookup and dict-get helpers these slots rely on.

Tests should cover several things. On 3.13t, hammer `__name__`, `__defaults__` and `__doc__` with concurrent setters and getters and check for no crashes. Many threads fetching `__dict__` on a fresh function must all get the identical object. On PyPy, `f.x = 1` must be visible both through `f.x` and through `f.__dict__`, deleting an absent attribute must raise `AttributeError`, and assigning a non-string to `__name__` must still raise `TypeError` through the descriptor. `repr` and deleting `__doc__`, which leaves None, should behave the same on every runtime.